The nearest-place test labels its point at Lake Tessa (47.635, -122.285) as "no road near", but Lake Way runs there and simply meets no other road. The failure it checks is really "unreachable", and the truly roadless case goes untested. Both cases need honest coverage.

In EachCandidateIsReachedFromTheOneStart, TravelTo for {47.635, -122.285} is expected to return -1 with the message "no road near". Lake Way lies by Lake Tessa, so the point is not far from a road. The -1 must come from Lake Way being cut off from the rest of the network. The label misdescribes that, and nothing checks a point with no road nearby at all. Both situations may well give -1, but they are different failures, and a future change could break one and not the other.

I'll keep the Lake Way case, relabel it "Lake Way meets no other road", and add {45, -100} as the "no road near" case, also expecting -1. Moving the Lake Tessa point to a roadless spot would fix the label but would drop the unreachable-road coverage, so keeping both is better. The route-planning tests describe the same point as far from the roads, so they need the same relabelling. TravelBetweenTwoPointsOnARouteOfItsOwn should probably get the roadless point as well.